Exporting a grid to SYLK loses characters that Latin-1 cannot hold. A text such as "São Paulo; €" reaches the spreadsheet with a "?" in place of the euro sign. The export should keep such characters intact. Date columns should also open in the spreadsheet as real dates, formatted as dates, rather than as bare numbers or text. The test should pin down both behaviours.

Today the test helper celulasSylk decodes the exported bytes with QString::fromLatin1, then splits them into records on "\r\n". The test accepts "São Paulo;; ?" for cell 2,1, which means the euro sign degrades to "?". The exporter probably encodes its text as Latin-1, and that encoding cannot represent "€". I want the file written as UTF-8, so the helper should decode with fromUtf8 and the expectation becomes "São Paulo;; €". I could keep a single-byte encoding that happens to hold the euro, but that only moves the limit to the next character outside it. UTF-8 carries everything. "ã" must still round-trip under the new decoding, and the doubled semicolons inside the quoted text must stay as they are.

The exporter itself has to change to produce this, and the date handling needs a look there as well. The test should pin down that cell 2,4 holds the date as the serial 46112. It should also check that the output includes both "P" and "F" records, so the spreadsheet has a date picture to apply to that cell. The other cell checks and the total count of 4 + 4 + 2 stay as they are. The hidden field and the null cell at 3,2 still must not appear.